Saving a track warns only when a first track sector without commands would be read back as an extra kerb colour. A kerb colour 5 to 8 that is 0 or above 255 also fails to read back, yet the save gives no warning. It should warn about that too, so the user knows the file won't reopen as saved.

Today KerbColourAmbiguityWarning clamps the kerb colour count to 4..8. It returns a message only when there are fewer than 8 colours and the first track sector has no commands and a non-zero length. The rule behind that case is broader. After the first four colours, the reader takes any word with a non-zero low byte and a zero high byte as one more colour, up to eight. A stored colour 5 to 8 whose low byte is zero, or whose high byte is non-zero, stops the colours early, so the file will not read back as saved. I check kerbColours[4] up to the clamped count first and name the first bad colour, its number and its value. After that comes the existing sector check. The old name describes only the sector case, so I rename it to KerbColourWarning and update the header comment, OnSaveDocument and the tests.

The table test should pin down several cases. A colour 6 of 256 warns, and a colour 6 of 0 with 8 colours warns. A colour beyond the count is not checked, so with 5 colours an unused colour 6 of 0 does not matter and only the sector warning fires. The cases that gave no warning before should still give none.